Picking a MIDI device that cannot be opened, for example one unplugged after the list was made, fails badly today. It raises a port error, and for outputs it can even leave the port marked as chosen. Instead the user should get an error box naming the device and the reason. The port should be left without a device, and the stored device name should stay the same so the next start tries it again.

Today ChooseDevice closes the port and sets indexOf(port) to the entry before opening anything. It selects the device by number with SetDeviceID. For an input, a failed OpenAndStart resets the index to -1 and rethrows. For an output, nothing catches a failure, and the result of Open is ignored. So an output that fails to open probably stays recorded as chosen, and its name gets stored. There is a second problem: selecting by number can open the wrong device if the service's numbering changed after a device was unplugged.

I'll move the opening into a private helper, open, and select by the name the list shows, via SetProductName. The helper catches EMidiError for inputs and outputs alike, and also checks the return value of Open. In each failure case it shows prompts_.Error with the text "The MIDI input/output device "name" cannot be opened: reason" and returns false. ChooseDevice sets the index to -1 first and only stores the name when the open succeeds. It still returns true, because the user made the choice.

The header comments need updating, and RestoreDevices no longer needs its own "reported and left out" note. A test should start with a saved device, remove it, and then choose it on both output and input. It should check for exactly two error messages in order, indices of -1, and stored names that are unchanged.